When the game's data folder can't be found, every caller gets the same desktop fatal report, even `--help` and the headless runner. The headless tool should print the list of tried folders to stderr, and `--help` should print it to stdout. The desktop game should keep its fatal report.

Today App_FindData builds a message naming every folder DataFolder_Find tried. It then hands that message straight to Desktop_ReportFatal before returning false. That ties a shared helper to one way of reporting. The headless entry point and PrintHelp both call it, so they inherit the desktop fatal report, probably a message box on Windows. PrintHelp may also be run when nobody expects a fatal error. I'd rather have the function only find the data and describe the failure, and let each caller decide how to report it.

So App_FindData takes a std::string* and fills it with the same text when it returns false. It no longer includes core/desktop.h. The game's main calls Desktop_ReportFatal itself. The headless main prints "zorb-headless: " plus the reason to stderr. PrintHelp prints the reason after the usage text. The header comment and <string> includes follow. A test should check that on failure the reason lists each tried folder, separated by ", ", and that nothing desktop-specific fires.